The picture lists (List1, List2) are not properly exposed to screen readers. Each entry should be announced by its shown caption, as an entry to pick rather than a check box or editable text, with the picked one marked. Blind users need this to choose pictures.

I am reworking ListBox so that it presents its entries itself, rather than as a plain list of QListWidgetItem rows, and gives assistive tools the right name and state for each row. Code outside ListBox should then stop reaching for item(), findItems(), visualItemRect() and scrollToItem(). ListBox will offer its own row accessors instead: Caption for the escaped text a row shows, Texts for the real names, RowRect for where a row sits, ScrollToRow, and AppendInOrder. It probably remains a QAbstractItemView, because viewport(), currentRow(), indexAt() and the clicked signal are still used. Every test and the screenshot tool that touches rows needs the same switch.

This German test checks that row 1 reads "b.jpg", clicks the centre of that row, waits up to 30000 ms for lblPreviewProblem, and then checks the German message. I use Caption here and not Texts, because the test checks what is shown. For "b.jpg" the two are the same, and escaping only matters for control characters. A separate test should pin down the accessibility behaviour. It should check that the row count, each entry's name (including an escaped name such as "bell\x07.jpg" shown as "bell\\x07.jpg"), and the selectable and selected states are reported, and that no entry is reported as checkable or editable.